The choice between an explicitly given lock path and the default path in the runtime folder is written out twice, once in take_lock and once in take_instance_lock. Each copy could drift from the other, so the two entry points might end up locking different files. The rule should live in one place, and behaviour should stay as it is.

Today default_lock_path() builds the path from the runtime location and APP_ID. It returns an empty string when the runtime location is empty. Both take_lock and take_instance_lock then repeat the same ternary: use names.lock_path when it is set, otherwise the default. If someone later changes one copy, for example how an override is treated, the guard and the standalone lock could lock different files. I'll turn the helper into lock_path(const InstanceNames&) so it applies the override itself. Both callers then make one call, and each keeps its own handling of an empty result. take_lock logs that there is no runtime folder and goes on without a lock. take_instance_lock returns nullopt.

This is a pure refactor. An explicit path still wins, and an empty runtime location still gives an empty path. A test should check three things for both entry points: an explicit lock_path is the file that gets locked, a second attempt on the same path fails while the first lock is held, and an unset path falls back to the runtime folder.